Assigning a contract template to a transaction, or overwriting a transaction's copy from its template, can currently go ahead when the transaction has been deleted or already holds a copy of that name. The wanted behaviour is for such calls to be refused, and the header documentation should say so.

Only declarations, among them those of QZContract::Assign and Overwrite, are in front of me. Their comments today say that Assign copies the template into the transaction and returns false when the template is gone. Overwrite replaces the named copy's content while keeping its id and name, and returns false when the template or the copy is gone. Nothing is documented about the transaction itself disappearing, or about two assignments of the same name racing each other. The bodies probably need to take the locks of the transaction, its copies and the templates, and then check that the transaction still exists and, for Assign, that no copy of that name exists.

I am keeping the boolean return for "template gone". A deleted transaction or a duplicate name is a refusal rather than a missing source, so it should be reported by throwing EQZRefused. That keeps the meanings of the return value and of the exception apart. Overwrite gets the same transaction check under the same locks. Whether EQZRefused already exists and how callers handle it still needs a look.

Tests should pin down four cases. Assign on a deleted transaction is refused. A second Assign of the same name is refused. Overwrite after the transaction is deleted is refused. A missing template still returns false.